New worksheets are drawn from a generator whose whole state is a 32-bit seed taken from the clock. However large the problem space the settings allow, that caps how many distinct selections and orderings a new worksheet can have, and the draw depends on when the button is pressed. Each new worksheet should instead come from a fresh, unpredictable source with enough state to reach every selection and order the settings admit. It should also be possible to drive a worksheet draw from a fixed starting value, so tests can reproduce a sheet exactly.

Right now `DrawNewWorksheet` calls `Reseed` and then `DrawWorksheet`. That function picks distinct problem numbers with `DistinctBelow`, which calls `DrawBelow64`, and orders each round with `Shuffle`, which calls `DrawBelow`. Both come from `Next32`: a 32-bit seed advanced by a Weyl step and passed through an avalanche mix. The mix keeps seeds a few ticks apart from giving related draws, but it cannot add state. A whole worksheet is fixed by one 32-bit value, even when `sheet.possible` runs far past 2^32 and a round's shuffle has far more orderings than that.

I'll add a second generator to the random module rather than widen the existing one. `DrawSet::drawIndex` and other callers keep the cheap clock-seeded draw, and that header comment should now say "clock-seeded" to mark the difference. The new `PressGenerator` takes a 32-byte key and fills a buffer of 64-bit words from `crypto_stream_chacha20`. The nonce is a block counter written little-endian into eight bytes and incremented on every refill, so two refills under one key never share a stream. `FromEntropy` fills the key with `randombytes_buf` and wipes its local copy. The destructor wipes the member key. `sodium_init` runs once through a static flag, and if it fails the generator throws a runtime_error rather than drawing from an uninitialised library. I'm using libsodium instead of writing my own ChaCha20 because it is a vetted source of both the key and the stream. The catch is that the build has to link it.

`below(n)` uses the same rejection as `DrawBelow64`. It discards draws under 2^64 mod n so the remainder is uniform, and it returns 0 for n of 0. `DistinctBelow`, `Shuffle` and `DrawWorksheet` now take the generator by reference. `Shuffle` calls `below(i)` directly, so the cast to 32 bits goes away. `DrawNewWorksheet` builds one generator from entropy for each press. I'm also moving the duplicated `CeilDiv` helpers into a shared arithmetic header, which that file and the engine now include. The move constructor and move assignment copy the key, counter, buffer and position across, so a moved-into generator continues the same stream.

Tests should construct a generator from a fixed key and check these points:
- Two generators with the same key give identical word sequences.
- Sequences continue correctly across a refill boundary.
- Different keys diverge.
- `below(0)` and `below(1)` both return 0.
- `below` never reaches n.
- `DrawWorksheet` with the same key reproduces the same sheet, including the order within each round.
- A moved generator picks up exactly where the source left off.